Tests that drive the main run loop currently call test-only methods on MainRunLoop itself (runUntilIdleForTesting, runUntilForTesting), so production code carries testing hooks. The aim is to move these helpers into the shared testing support, callable from any test in the testing namespace. Tests should keep the same behaviour: draining until idle, and waiting on a predicate with a timeout that reports failure when the timeout passes.

Right now this queue test's TearDown drains the loop through MainRunLoop::shared().runUntilIdleForTesting(), and MainRunLoopThreadAndWaiting calls loop.runUntilForTesting twice. The first call waits for a post from another thread to set arrived and expects true. The second passes a predicate that never holds and a 1ms timeout, and expects false. Other suites follow the same pattern: the GLib run loop test, the app delegate launch test, the D-Bus notifier test, the script bridge tests and the network support's runUntil. So the loop's public interface carries helpers that only tests use. I want them as free functions in the testing namespace, testing::runMainLoopUntilIdle() and testing::runMainLoopUntil(done, timeout), declared in a testing main_loop header. That keeps them apart from the base run loop.

In this file the work is to include that header and swap the calls. The comment above MainRunLoopThreadAndWaiting also needs to name the new helper. Inside namespace quorin, a bare testing:: resolves to quorin::testing. Code already inside quorin::script::testing would resolve it to the wrong namespace, so there I qualify it as quorin::testing::. The calls keep their current arguments, and the default timeout is still relied on where none is passed. The existing assertions already pin the contract: true once the predicate holds, even after a cross-thread post, false when the timeout runs out, and an idle ActivityTracker after the drain.